The statistics window has two problems. Its figures should come only from real play. A game in /god mode, or a game of fewer than ten words, should never set a record. The last game should be compared with the game before it and with the average of recent games. A game with no keystrokes should show no speed or accuracy at all. The window must also not hide the lane where words are typed. When there is too little room, it should cover as little of the lane as it can. After F2 opens it, the keyboard must stay with the game so typing can go on.

The statistics window test file checks three things today: the friendly text without history, that texts fit and controls have roles and names, and that F2 opens one window from either game. Nothing checks the figures themselves. I want to pin down two things that a player would notice right away. The first is which games feed the records and the comparisons. The second is where the window lands on screen and what happens to keyboard focus.

For the figures, I build the history directly through the store rather than playing games. A small record of words, active milliseconds, keys, slips, score and a god flag becomes a game record with five characters per word. It is written with one word save and one game save. Five games cover the cases that matter. There is an ordinary game, a god-mode game that is fastest and highest scoring, and a three-word game with perfect accuracy and a high speed. Then come an ordinary faster game and a last game with the best accuracy. Among the games that qualify, the best speed must come from the fourth game. Best accuracy must come from the last, not from the flawless short game. Best score must be 7000, not the god game's 99000. The games count and the "last N games" average still take in all five. I expect that, since the average describes play, not records. The comparison for the last game is against the game directly before it, and the summary must end by naming the new accuracy record.

Expected strings are built from the same arithmetic the window should use. The test rounds to one decimal and uses a Dutch comma. A difference gets a plus sign when it is zero or higher. Computing rather than hard-coding keeps the test readable against the data comments, though I must keep the rounding consistent with the window. Otherwise a value on a .05 boundary could differ.

The edge case is a game with no keystrokes. I save only a missed word for an idle record and refresh. Both last-game fields must then show the "none" text, and the best speed must not change. This probably relies on the word save starting or updating the current game row. That still needs a look in the store.

For placement, the window should not be positioned by trial in a live test. A pure function that takes the game rect, the lane rect, the window size and the screen is easier to check. A new placement header for the ui layer gives it a home. I check three screens with the game centred and the lane starting 166 px below its top. On 1920×1080 the window fits beside the game. On 1280×1024 it fits above, over the score. On 1366×768 there is no free room, so it may overlap the lane only as far as it must, from the top of the screen down. Being off screen counts as failure. The expected overlap follows from the window height minus the space above the lane.

Finally, F2 must leave focus in the game's input box. I show a game, start a word and press F2. Then I assert the window is visible, the focus widget is still the input box, and typed keys land there. The window must therefore show without activating itself, which the window code still has to honour.